Starting an app has several gaps. A TORVO_PORT that is not a valid port is quietly replaced without telling the user. A first install goes ahead even when the other container runtime already holds the app and its data. A port that another program already uses is found only after the containers have changed. And an app that dies a few seconds after each start is not caught, so the runtime keeps restarting it for ever. Start should catch each of these, say what it found, and leave the user's app and data alone.

The comment on start_app in this header describes the whole sequence: make the settings file, check the disk, create or start the containers, wait for the ready path, write the marker. The only case it says is undone is an app found stopped while it is awaited. It says nothing about a bad TORVO_PORT being reported. It says nothing about the other runtime or a busy port either. An app that lives a few seconds, dies, and is brought back by the runtime can pass as up each time the wait looks at it. The restart count is what gives it away, so "restarted twice since this start" belongs beside "found stopped" as a reason to stop and keep the containers.

The new checks live in the implementation, next to settle_settings and check_disk. Here I only need the doc comment to match, and it should follow the real order. The settings come first, then the other-runtime refusal and the disk check for a first install. The port refusal comes before any container changes, so a running app moved to a busy port stays up on its old one. Tests should pin down each of these: the message for a bad port, the other-runtime lookups before a first install, the "does not stay running" result for an app that keeps restarting, and the busy-port refusal.